Engine and the MCP server expose their internal state (the journal, sessions, call history, timeouts, error notes) as public data members. Any caller can reach in and read or reassign them directly. We want that state reached only through the objects' own interfaces. Then the owners control how it is read and changed, and the internals can evolve without breaking every page and test that touches them.

Today SessionPage reaches the journal as a plain member, engine()->journal, in several places. tick() pulls from it into the receive area. clearView() picks the host engine's journal or else the live channel's. clearScriptResults() reads journal.lastSeq() from one or the other. exportLog() hands the journal to LogExport::write. Because the member is public, nothing stops a page from rebinding or mutating it behind Engine's back. Engine is turning journal into an accessor, so every one of these uses has to become a call, journal(). The host-versus-live selection and the null fallbacks in clearView and clearScriptResults should stay exactly as they are; only the way the journal is reached changes.

I'm making it an accessor rather than a const-only getter. The tests and the receive fixture still append to the journal through the engine, so whatever journal() returns has to allow that, probably a non-const reference. The same treatment applies to the server: connectionTimeoutMs, sessions, history, callCount, agentChecks, lastError and refusalNote become calls, with setConnectionTimeoutMs for the one place that writes the timeout. WindowStatus and the RPC and HTTP tests need matching updates. The tests should keep pinning the observable behaviour: the default timeout of 20000, session counts, history records, and idle-connection closing after setting 300 through the setter.